The run test only checks that a move deletes the source file. It never checks that a copy keeps the source, so a copy that wrongly removed its source would still pass. Every kind of run should be checked both ways. The test includes should also be trimmed to what the file really uses.

In EachKindOfRunLeavesEveryFileWhole, the source check is one-sided. When `c.sourceStays` is false, it expects `src\A\f.txt` to be gone. When it is true, nothing looks at that file unless the case also goes to a destination, where `ExpectWhole` runs. A copy-like case that deleted its source could slip through. I'll replace the guarded expectation with an unconditional `EXPECT_EQ(FileExists(...), c.sourceStays)`, so each case pins the source file's presence to what the case says. That is simpler than adding a mirrored `if` branch, and the failure message reports both values.

While I'm here, the file includes windows.h, string and vector itself. The sibling test is moving toward shared helpers from tests/support, such as `TempFilesIn` in product.h, so I'll drop those includes here. I'll rely on the support headers this file already pulls in. I still need to confirm they bring in those types, or the file won't build.